The list-style option pages (hardware clock, access, sync) each build their own Delete/Edit/Add button row. Each also wires double-click, current-item and keyboard handling separately, so the code is copied from page to page and has started to drift, for example between SIGNAL/SLOT and pointer-based connects. The hardware clock page should behave like the other list pages and share one implementation, so that fixes apply to all of them.

Right now FOptHWClock derives from ModifiableWidget and holds its own bDelete, bEdit and bAdd QPushButton pointers. buildLayout creates them inside a container widget, and connectWidgets connects them one by one to Add_clicked, Edit_clicked and Delete_clicked, along with twList's itemDoubleClicked and currentItemChanged signals. Access and sync repeat the same pattern with small differences, and each one re-implements enable/disable and double-click-to-edit. The listpage header already exists and the hardware clock source already includes it. So I'm moving FOptHWClock onto ListPage instead of extracting yet another helper.

In the header I swap the base class to ListPage and drop the QPushButton forward declaration. The three button pointers become a single ListButtons member. The click slots and the two tree slots become overrides. stateChanged stays virtual because it belongs only to this page. The source then calls createButtons and buttonRow, and puts the row inside a QWidget so the existing layout is kept. The chbCalibrate connection still has to be wired somewhere and not lost during cleanup. The eventFilter override must pass anything it doesn't handle on to ListPage. Tests should check that Edit and Delete are disabled when nothing is selected, that double-clicking a row opens the editor, and that the buttons keep the object names bDelete, bEdit and bAdd.